A toast picks a free corner of the window only when it appears, when the window resizes, or when its own content changes size. If a button of the sheet or dialog on top appears or moves under a toast that is already on screen, the toast stays where it is and covers that button. This happens, for example, when a list is read again after a save, or when a dialog closes over its sheet. The toast should move to a corner that covers no button whenever such a button appears, moves or goes away.

Today `_place()` runs from the event filter only for a `Resize` of `_window` and a `LayoutRequest` of `_current`, and from `show()`. `_actionsOnTop()` reports where the buttons on top stand, but nothing calls it again when those buttons change. The buttons live in other widgets, often ones created after the toast appeared, so I can't install a filter on each of them ahead of time. I'll install an application-wide event filter on `qApp` for as long as a toast is showing. It goes on in `show()` and comes off in `hide()` and in the destructor. A `_watching` flag keeps the install and the removal balanced, and the guard also returns early when there is no `qApp`.

The filter reacts to `Show`, `Hide` and `Move` only while `_current` is set. It only cares about a `QAbstractButton` or an `Overlay` that belongs to `_window`, and it skips the host itself and its children, so moving the toast does not trigger itself. A sheet opening or closing produces a burst of these events, one per child button. So I'll queue a single zero-delay `_placeLater()`, guarded by `_placeQueued`. It runs once the layout has settled, and the burst costs one `_place()` call rather than many. The single-shot is tied to `this`, so it can't fire after the host has been destroyed. A global filter costs something on every event, which is why it stays installed only while a toast is visible.

The header comment needs updating to say the toast also moves off a button that comes under it. A test helper should list the visible buttons of a sheet that the toast covers, with the shadow margin left out, and flag a toast that lies outside the window. Tests should then show a toast, make a sheet's button appear or move under it, let the event loop run, and check that the helper's list is empty.